Several delivery-road tests each decide in their own way which roads copy the delivered file and which refused outcome they expect. One checks the road's readAt string, another skips AlreadyApplied, and several repeat the same ternary. These rules should be stated once and shared, so the tests cannot drift apart.

Right now onEachCopyingRoad in this test file keeps only roads whose readAt reads "copied". The sequence tests do the same in one place, but elsewhere they skip VersionUpRoad::AlreadyApplied instead. Both ask the same question, "does this road copy the delivery?", but they use different fields. A new road could satisfy one test and not the other. The expected refused outcome is also written out as a ternary in several places: NotPlaced for Placed, NotMigrated otherwise. Keeping it in sync means editing every copy.

I'll put two small inline helpers next to kDeliveryRoads in the shared header. copiesDelivery is true for every road except AlreadyApplied. refusedOn maps a copying road to the outcome it takes when the delivery is refused. I'm keying on the road enum rather than the readAt label, because the label is descriptive text. The enum is what the outcome logic already branches on. I still need to check that the readAt filter and the enum filter pick the same roads. If they do, each test runs over the same roads as before and only its expectations are centralised.